The audio sources, tests and benchmarks order their includes inconsistently: project headers come first in some files, system and library headers first in others, and the project headers are not alphabetized everywhere. Make the order one convention across them, so includes are easy to scan and review.

In this benchmark the project headers (audio/ansi_file.h, memory_reader.h, midi_decoder.h, wav_decoder.h and the two tests/unit/audio byte builders) sit at the top, ahead of windows.h, psapi.h and the standard headers. I am adopting the convention of system headers first, then C++ standard headers, then project headers sorted alphabetically. Where a file has a header it pairs with, such as the MIDI and MP3 decoder tests, that header stays first. The move matters here in one way. windows.h still comes before psapi.h, which probably depends on it being included first, so that pair keeps its order.

The same reordering goes through the sibling tests and benches. The main thing to watch is that the project headers include what they use. Earlier they were parsed before windows.h or the standard headers. Now they come after those, so an implicit dependency could stay hidden instead of breaking the build. That probably still needs checking each header on its own. No behaviour changes. The check is that everything still builds and the unit tests pass.